Search result extracts from the quick search highlight only one match, even when the query hits the shown text several times close together. Users want every nearby occurrence marked in the extract, so they can see at a glance why and where a result matched.

In QuickSearch::Evaluate, when confirm is set, the extract is built from either the contents field or the first field. That choice depends on whether evaluation.where includes kFieldContents. QuickSearch::Find instead walks the fields and uses the first one whose spans are non-empty. Both paths call query::QuerySpans with a limit of 1, so only one span reaches MakeExtract. That is why only the first hit gets highlighted.

The simplest fix is to raise that limit to 64 in both places. MakeExtract then gets up to 64 spans near the first hit and can mark them. Building a whole new extract mechanism would be more than this needs. I still need to check how MakeExtract handles spans that fall outside its window. Probably it clips them, which would match the comment I'm adding. In Find, the emptiness test still picks the field, so the limit makes no difference to which field is chosen. A test should check that an extract with several close matches marks each one, and that a match far away does not break the window.